When an applet tag is read, the fontsize value goes into the document unchecked. An empty value, letters or a number above the field's maximum all end up as the font size. Only a size the field itself would accept should be taken. Anything else should leave the size as reset, the same way an unknown font name or style already does.

Right now the FontSize case in the parameter switch passes the raw value straight to m_document.setText(TextSetting::FontSize, value). FontName and FontStyle each go through a reader that ignores values they don't recognise, so fontsize is the odd one out. I'll add a readFontSize beside them. It accepts a value only if it is non-empty, made of ASCII digits, and no larger than AnimationSettings::maximum(TextSetting::FontSize). I check the digits by hand rather than trusting toInt's ok flag, because toInt would let through a sign or surrounding spaces. I also cap the length at nine digits, so toInt can't overflow before the maximum comparison.

The header comment on ReadAppletTag needs to say that a font size is digits up to the field's maximum. The font test should pin down that "128" and an empty size leave the reset value, which the expected values there give as 16.